tessel-cli speaks two languages at once. The complaints about items are already Simplified Chinese, like the window, but the help, every usage error, the "line N:" prefix and the read and write failures are English. The help also leaves out the aria2 command, although that command has its own help text. I want the whole tool in Simplified Chinese, matching the window, and the same in every locale: C, en_US or zh_CN. System error descriptions should follow the user's language. The help should also describe aria2. Scripts may rely on exit statuses, so those must stay as they are.

Right now main prints a single English kHelp constant for -h or --help, and UsageError wraps its English text as "tessel-cli: … (try 'tessel-cli --help')". ItemLoop reports a rejected item as "tessel-cli: line N: " followed by the converter's complaint, and that complaint is already Chinese. So a rejected line comes out as half English, half Chinese. The failures to read stdin, to write output and to start the aria2 helper are English too. kHelp goes straight from the fingerprint example to the -h line. The aria2 description in kAria2HelpLines never gets printed, even though it is written for the main help.

Nothing here picks a language, so the English is simply hardcoded. The obvious alternative would be gettext with a catalogue, choosing by locale. I don't want that. The window only speaks Chinese, and the request is one language in every run. A catalogue would give English to anyone in en_US, which is exactly the mix I want to remove. So I translate the strings in place. I keep the command names, option names, URLs, examples and exit codes unchanged, so scripts and the examples still work. The help's argument placeholders become Chinese words (地址, 链接, 文本, 文件), but the options stay literal.

The one part that should follow the locale is strerror. Without a setlocale call the program stays in the C locale, and glibc gives English descriptions. Calling setlocale(LC_MESSAGES, "") gets the user's language for those descriptions and nothing else. I avoid LC_ALL on purpose. Changing LC_CTYPE or LC_NUMERIC could, I suspect, affect how text or numbers are handled in the converters, and I don't want that to vary with the environment. The separate aria2 helper has its own main, so it needs the same call and the same translated prefix, hint and messages. Otherwise `tessel-cli aria2` would behave differently from the rest.

To get the aria2 section into the help, I split kHelp into a head and a tail. A small PrintHelp prints the head, a blank line, kAria2HelpLines and then the tail. Both help exits call it. That keeps the aria2 text in one place, owned by the helper's header, and it sits where it belongs: after fingerprint and before -h and --.

Some details need care. The line prefix becomes "第 %zu 行：" with a full-width colon. The hint becomes "（用法见 tessel-cli --help）" in full-width parentheses, with no space before it. Unknown commands and options still quote the word in ASCII quotes, so the user's exact bytes show. I use full-width punctuation throughout the Chinese. The output stays UTF-8 whatever the locale, since nothing depends on the terminal's charset. The "does not belong to" message for an option used with the wrong command needs natural Chinese word order: the name, then 不是, then the command, then 的选项.

For tests, the existing exact stderr expectations change to the new prefix. A new test should set LC_ALL to C, en_US.UTF-8 and zh_CN.UTF-8 in turn. In each, it should check that the help contains none of the old English words and does contain the Chinese header, a command line, the aria2 heading and the exit-status text. It should check that several usage errors, including one from the aria2 helper, exit with 2 and carry the Chinese hint. It should also check one rejected item's full stderr line. Other callers and docs that quote the English messages still need a look.